Our XML property-list reader and writer disagree about which characters a string may hold. The writer refuses most control characters. The reader accepts them, whether raw or as references such as &#7;, and it also accepts U+FFFE and U+FFFF. So a file we read cannot always be written back, and python's plistlib refuses both kinds of file. Reader and writer should follow one rule, XML 1.0's, in keys and strings alike. Every file we read should then be writable again, and plistlib should read it back unchanged. Errors should name the offending character.

The writer's check is in `writeEscaped`. It first makes sure the text is valid UTF-8. Then, in the escaping loop, the default branch fails on any byte below 0x20 other than tab and line feed. Carriage return already has its own case that writes `&#13;`. U+FFFE and U+FFFF pass straight through, even though XML 1.0 excludes them. The reader is looser still. `verifiedUtf8` checks only that text is valid UTF-8, so raw control bytes get in. For character references it rejects only zero, values above 0x10FFFF, and surrogates, so `&#1;` or `&#xFFFF;` is accepted. Reading such a file and serializing it again then fails, or produces XML that plistlib rejects.

The cause is that there is no single definition of "a character XML can hold". Each side has its own partial test. I want one predicate, `isXmlCharacter`, that accepts tab, line feed, carriage return and everything from U+0020 up, except U+FFFE and U+FFFF. Both sides will use it, which is the rule plistlib follows. Surrogates don't need handling here: valid UTF-8 never contains them, and references to them are already refused. Widening the control-character test inside the escape loop would still miss the two noncharacters, and it would give the reader nothing to share. So I'll add a separate scan, `firstNonXmlCharacter`, over text already known to be valid UTF-8. Any byte below 0x20 is a whole character, since continuation and lead bytes are 0x80 or above. U+FFFE and U+FFFF are EF BF BE and EF BF BF, so one masked compare of the third byte covers both. The scan returns the code point for a control byte, but for the two noncharacters it returns 0xFF00 joined with the third byte (U+FFBE or U+FFBF), and the message names that value as "U+XXXX" through `characterName`.

In the writer, the scan runs right after the UTF-8 check, and the old control-character branch goes away. Carriage return is still escaped as `&#13;`. In the reader, `verifiedUtf8` gets the same scan. The reference path drops its special case for zero and asks the predicate instead. `&#0;` is still refused, now with a message that names U+0000 rather than "bad character reference". This needs `<cstdio>` for `snprintf`, `<optional>` and `<string_view>`. Keys and string values probably share `writeEscaped` and `verifiedUtf8`, but I should confirm that both paths go through them, since the rule has to hold for keys too.

Edge cases: DEL (0x7F) and C1 characters such as U+0085 stay legal. XML 1.0 allows them and plistlib accepts them, so I must not over-reject. U+FFFD and characters outside the BMP must also pass. The masked compare must only fire when at least three bytes remain.

The test should build files that hold each case raw or as a reference, in both a key and a string. Our reader should accept exactly the holdable ones. Each one accepted should serialize without error, and plistlib should load it to the same value it loads from the source file. plistlib should refuse the rest. The test should also serialize bad text (U+0001, an embedded NUL, U+FFFF) as an array element and as a dictionary key, and expect the write-invalid error code each time. The malformed-input list should gain `&#7;` and a raw 0x01 inside a key.

That pins down what matters: the two sides share one boundary, and that boundary is plistlib's.